Each CLI subcommand (limits, inspect, records, import, demo and the tester ones) registers itself through a static object in its own file. Nothing shows in one place which commands exist or in what order, and helpers such as the link options and the control-character filter for names are copied from file to file. I want one central list of subcommands and shared helpers, with names, options and behaviour unchanged for users.

Today the limits command lives in an anonymous-namespace CommandRegistration whose lambda calls app.add_subcommand("limits", …) and then adds the DB_FOLDER option (required, must be an existing directory), the --json flag and the callback. The file also keeps its own printable() that replaces bytes below 0x20 and 0x7F with '?'. Self-registration through a static initializer leaves the order of commands to the link step, and can drop a command entirely if the linker discards an object file nothing references. It also invites this kind of duplication.

So I turn the lambda body into a plain setupLimitsCommand(CLI::App*) in kx::cli, declared through CommandTable.h, and let the table own the name "limits" and its description. mediaName stays file-local. The local printable() goes away. I need to check that the remaining calls in the callback resolve to the shared version and that it filters the same bytes. The other commands follow the same pattern, and the tester files share addLinkOptions and QuietLog. A test should check that --help lists each subcommand once with its old text, and that limits still rejects a missing folder and still prints JSON with --json.